The X11 backend has no implementation of the platform Displays interface, so the rest of the app cannot ask the X11 backend for its screens. Wanted: the X11 backend provides Displays, reporting each RandR monitor (primary first) with its full frame and visible frame, so X11 works like the other platforms.

Today X11Displays is a low-level helper over an X11Connection. It reads RandR monitors and the docks' struts and computes visible frames. The name is the one the platform interface layer wants for its Displays implementation. I'll move the monitor and strut reading, visibleFrame and the X11Monitor and X11Strut types into a separate helper. X11Displays then becomes a thin Displays implementation holding a shared X11Backend. Its screens() maps each monitor to a DisplayInfo and returns nothing once the connection is dead. Wrapping the helper means the struts logic stays in one place and keeps its own tests.

Every user of the old class has to move to the new helper, including this desktop actions test. Its MonitorsFollowXrandr case only switches the include and the type and keeps its local variable name. The other users still need a look. A new services test should check that screens() on a real desktop agrees with what the helper reports.